Every new connection that joins a session has its own initial sync built from scratch, and this happens while the hub state lock is held. When the canvas is large, each join pays for serialising it again and holds up everything else waiting on that lock. Newcomers should receive the same catch-up content, built once and shared, with little or no serialisation work done under the lock.

Today join_connection calls initial_sync_messages(st, s, &keys), which returns one freshly serialised string per message plus its coalescing key. It then pushes each pair as OutMsg::text. All of this runs under sp->mu, and it is repeated for every joiner even when the canvas has not changed. The host canvas is now a DrawLayer, and its bound is tracked by the layer itself, so it seems the sync can be built from layer-owned data instead of from a map that gets serialised again each time.

The plan is to move the initial sync into its own module. The join path will call prepare_initial_sync(sp, s) before it takes the lock. Then join_connection only asks initial_sync_frames(st, s) for ready-made frames and pushes each one with OutMsg::shared. That means the text is shared rather than copied, and the pushes stay in the same order. I need to check that the frames still carry their coalescing keys, since the explicit keys vector goes away. The old declaration in the presence header also has to go. The other places that call into the initial sync need to include the new header. Tests should pin down two things: a joiner receives the same sync content and order as before, and two joiners with an unchanged canvas get the same shared frames.